The main window's key assignment handlers and macro editor handlers only work when the current page is the keyboard. They look up the keyboard page by its concrete type, so the mouse page gets nothing. On the mouse page, picking a button, saving or writing its assignment, refreshing labels after a macro rename, and repairing key references when a macro is deleted all do nothing. Both pages have a key assignment panel, a lighting panel, a macro editor and a profile bar, and both should be served by the same handlers. A device without these panels should simply be skipped.

Today the key panel handlers find their target with a dynamic_cast of the window's current device to CQuorvaneKeyboardDevice. They then reach into KeyboardCore() for the selected key, the assignment list, the Fn-layer flag and the store of the selected key's record. The macro editor handlers do much the same. RefreshNames casts to the keyboard class to call RefreshKeyLabels. DeleteMacro casts the core to CKeyboardDeviceCore and saves through Document().SaveProfile(), guarded by GetProfilePath(). So any page that is not the keyboard, the mouse included, falls through every branch. The cause is that these operations live only on the keyboard class and its core.

I am moving the operations up to CQuorvaneUSBDevice as virtuals, with defaults that do nothing except pass SetSelectedKey and SaveProfileDocument on to the core. These cover KeyPanel, LightPanel, MacroEditor, ProfileBar, SetSelectedKey, SelectedKey, RefreshKeyLabels, Get/SetKeyAssignments, StoreSelectedKeyAssignment, IsFnLayerShown and SaveProfileDocument. The handlers then talk to the base class. The other route would be a second dynamic_cast to the mouse class, or an abstract interface on the cores. Casting again just repeats the problem for each new device. The pages, not the cores, own the panel pointers, so the page class is the natural home.

In this header, the keyboard class marks its existing RefreshKeyLabels, ProfileBar, KeyPanel, SetSelectedKey, LightPanel and MacroEditor as override. It gains inline overrides that forward to KeyboardCore(): SelectedKey, GetKeyAssignments, SetKeyAssignments, StoreSelectedKeyAssignment and IsFnLayerShown. SaveProfileDocument is declared here and defined out of line, probably to keep the old contract: no profile path means nothing to write, so return true. Otherwise report whether Document().SaveProfile() succeeded, leaving errno for the caller's FileErrorText. The base default calls core_->SaveProfile() and returns true, which may hide a write failure. The mouse class probably needs the same overrides. That still needs doing, or its page stays half-served.

There are edge cases. CurrentPage now accepts any device whose KeyPanel() is non-null, so a device with no panel stays excluded as before. The base SelectedKey returns -1, but Save on such a page bails out earlier, at its null panel check. DeleteMacro now always calls SetKeyAssignments when references changed, which is a no-op in the base. EditorOf prefers MacroEditor() and only then falls back to searching the children. Tests should pin down these behaviours. On the keyboard, Save stores the built record and refreshes labels. Deleting a used macro repairs references, and it rolls back when the save fails with errno set. On a device without panels, the handlers do nothing and do not crash.